The package header leaves much of its public surface unexplained. The file has no summary line. The members of OV_PACKAGE_FILE and OV_PACKAGE have no comments. Count, EntryName, EntrySize, FindEntry and Close give no hint of what they return or do at the edges, for example for an index out of range or a name that is not found. Someone reading the header should not have to open the implementation to learn what path and table hold when the package is closed, or what happens to the source of a move. The header should state this contract briefly.

Today the header gives OV_PACKAGE a class comment. Open and LoadEntry also have failure notes: Open closes what was open and stays closed on failure, and LoadEntry leaves out unchanged on failure. Apart from a one-line comment on OV_PACKAGE_FILE, everything else has no comment. The public fields path and table say nothing about their closed state. The move constructor and move assignment don't say what happens to the moved-from package. The accessors don't say what they return for a bad index or a missing name. This is the same kind of gap I am filling in the neighbouring headers: the buffer, document, node, slot pool and disk-file headers each get a one-line file summary and short member comments.

So I will add a summary line at the top of the file and trailing comments on each field and one-line accessor, in the style those headers use. The comments say that path is empty when closed and table.count is 0 when closed. Moving hands the open package over and leaves the source closed. Close frees the entry table. EntryName returns null and EntrySize returns 0 for an index out of range. FindEntry gives the first entry with that name and returns false when there is none. For OV_PACKAGE_FILE, name is the name in the package and file holds the content. I am not changing any declarations or behaviour, only comments, so I don't expect anything else to need changes.

I have to confirm each claim against the implementation first, mainly the out-of-range returns, the first-match rule in FindEntry, and that a move really closes the source. Tests worth having would assert exactly those points: EntryName null and EntrySize 0 past Count(), FindEntry false for an absent name, and Count() 0 and an empty path after Close and after being moved from.